When the music engine is destroyed or a song is cut off, the renderer still finishes whatever block it is rendering. If a song piles many notes onto one moment, that block can take a long time and stall shutdown. The destructor should join within milliseconds regardless of what the song is doing.

Right now the destructor's promise only covers the SoundFont load. The loader and renderer read files through font_file.h, which gives up as soon as the thread is asked to stop. But the renderer always finishes the block it is rendering. Inside that block, fluidsynth's player hands every MIDI event due at that moment straight to the synthesizer. So a song that stacks a huge number of notes on one tick keeps the renderer busy until the block is done, and neither stop nor a newer cue can cut in. The fix belongs at the event level rather than as a check between blocks, because the slow part happens inside a single render call.

My plan is to give SongSynth a playback callback on its fluid_player, set in start(). That callback passes each event to fluid_synth_handle_midi_event unless a cut predicate says otherwise. The renderer installs the predicate when it takes over the loaded synth. The predicate is true once stop is requested or when cue_'s performance is no longer the one in hand. That last check means a song being replaced is also dropped at once. Because the lambda captures `performance` by reference, the declaration has to sit before the synth so it outlives the closure. The default predicate never cuts.

The header comment on the destructor and the back end's overview comment both need rewording. A test should start a dense song, then destroy the engine (and separately cue a new song). It should check that this finishes quickly.